The sources no longer follow one layout. Some short one-line functions are spread over three lines, some declarations and calls run past the column limit, continuation lines wrap at uneven points, and trailing comments line up differently from place to place. I want every file laid out by the project's formatting rules, so that later reviews show only real changes and no layout noise.

Right now the layout drifts from file to file. In this math file, Dot, Sinh and ArcSinh each take three lines even though their whole body fits on one. The declaration of PowerOfNegativeBase, with its noinline and cold attributes, runs past the column limit on a single line. Elsewhere I see more of the same. Parameter lists and calls wrap early, as with WriteStep, StepSink::emit, StateToElements and StepThroughWindow. The switch in ModelOf puts every return on its own line. The range-case table overruns the limit. Trailing comments in RangeStats and RangeCase use more padding than they need. And the elementary test includes its own header in the middle of the include block instead of first. Each of these is harmless alone, but together they mean any later edit can pick up stray reformatting in its review.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would only drift again, and the formatter fixes short functions, wrap points, case labels, comment alignment and include order all at once. The code must not change in meaning. Attributes, signatures, comments and expressions stay as they are, so PowerOfNegativeBase keeps its noinline and cold attributes. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch the drift coming back.